Loading a play list from the song lists reads the list files on the UI thread. With very large lists, such as hundreds of thousands or a million songs, the window freezes while the files are read and merged. It does not repaint and gives no sign that anything is happening. The play list load should behave like the other long file reads now do. It should show the busy cursor while the files are read, and the windows should keep painting. The messages for a missing, unreadable or empty list stay as they are, and the resulting play list stays the same.

LoadWorkList collects list0Path and/or list1Path by source. It reads each file with ReadListFile, skips a missing one, and marks anyFile. It appends the lines and uses std::inplace_merge with CompareListLines, so the union stays sorted. A std::system_error from any read is caught and becomes ListUnreadableMessage(source) and an empty optional. All of this runs on the calling thread. LoadPlayList calls it and then BuildPlayList.

The BusyCursorPort now has runBusy, which runs work under the busy cursor. The header says this is on a worker thread, while the default implementation runs the work on the calling thread. runBusy rethrows whatever the work threw. Because of that, I can wrap the whole read-and-merge loop in busy.runBusy and keep the existing try/catch around it. The system_error still arrives at the same handler, and the message is still shown from the calling thread, not from the worker.

The lambda captures only paths, lines and anyFile by reference. That fits the rule that the work touches only its own data. It does not touch messages or any model. The empty-lines check after the loop stays outside, on the UI side. I thread a BusyCursorPort& through LoadWorkList and LoadPlayList, and I also update the header comment to say the files are read under the busy cursor. Every caller of LoadPlayList probably needs the port added. Those callers still need a look, along with any tests that build these calls. I thread the port through rather than keeping a global because the other readers (TFormReader, AlbumPage, SearchPage) take it the same way.

Tests should use a fake BusyCursorPort that records beginBusy and endBusy. They should check that one busy span wraps the read for each source. They should check that a throwing read still yields the unreadable message with the busy cursor ended. For BothLists with one file missing, they should check that the result is still the sorted lines of the other file.